The nutrient model reads no groundwater concentrations from the mapping table. A project can give NSM_GW_N, NSM_GW_P and NSM_GW_OTH sections, which set the nitrogen species, the phosphorus and algae species, and DO plus a soil constituent for groundwater entering each cell, but today the run ignores them. Setup should load these values for every cell and keep them for the later groundwater exchange. A NSM_GW_OTH section that lists a soil-pool column should still run when soil pools are off.

Right now setup_nutrient_overland calls assign_nsm_overland_params and then, if soil transport is on, assign_nsm_soil_params. Nothing handles the groundwater sections, so their values are dropped. I plan to add an nsm_model member, gw_conc, indexed by block offset and then by cell. I size it from nutrient_block_size, so its length follows whether the soil pools exist, and every entry starts at 0. Each section has up to four columns, and I give each column the species offset it fills. NSM_GW_N fills NO2, NO3, NH4 and ON. NSM_GW_P fills OP, DP and Alg. NSM_GW_OTH fills DO and then kNsmSpecies, the first soil-only constituent. A -1 offset means the column is not kept. I route each section through load_mapping_table with those outputs, and I skip any section that nsm_section_present reports as absent.

The edge case is the second OTH column when soil is off. The block then has no slot for it, so I pass -1 and never index past the vector. In setup I chain the new call right after the overland params, so a stop from either returns early. Nothing reads gw_conc yet. For the test I extend the mapping-table case with an NSM_GW_OTH section of two columns. That run has no soil pools, and it should still finish normally.